Large projects make the object tree use far more memory than its contents justify. Every node sits in a hash map keyed by its id, so each node pays for a map entry and per-node allocation on top of its own fields. Loading a project with many devices, each with many sub-items, grows memory badly. The tree should hold nodes compactly, with lookups, counts and removal behaving exactly as before.

Today ObjectTree keeps nodes in a std::unordered_map<NodeId, Node>. Ids come from NextId and are handed out in turn and never reused, so the map's hashing buys nothing. It only adds a bucket array, a separately allocated entry per node and rehash slack. contains, count and isEmpty all ask the map. I want a std::deque<Node> indexed by id minus a FirstId, which clear() resets to the current NextId. A deque grows in blocks, so existing nodes never move and references to them stay valid, and the only slack is in the last block. A vector would need its slack while growing and would move nodes on reallocation, which is why I prefer the deque.

Removal can no longer erase entries, because that would shift places. Instead eraseSubtree resets the node to an empty Node, which frees its text and children, and marks it by setting parent to a Removed sentinel, the all-ones id. find then rejects ids below FirstId, ids past the end, and tombstoned places. contains goes through find. A separate Live counter keeps count() and isEmpty() right, so addNode, eraseSubtree and clear all have to keep it in step. The Nodes.at calls in siblingsOf and addNode become find calls. The cost is that a removed node's place stays until the next clear, which seems acceptable for this workload. Tests should pin down that contains is false for removed ids and for ids from before a clear, and that count drops on subtree removal and stays right after clear.